Several storage test suites each build and tear down their own scratch directory under the system temp folder with copy-pasted setup code. The copies have already drifted: the atomic-write tests restore write permission on read-only leftovers before deleting, while the text-file tests do not. The on-disk tests should share one scratch-folder setup so that they all behave the same way and new tests do not copy it again.

Right now AtomicWriteTest builds dir_ from the temp directory, a name prefix, the gtest random seed and the current test name. It wipes and recreates that folder in SetUp. In TearDown it walks the tree, adds owner_all permissions so a read-only file left by a test cannot stop the clean-up, and then calls remove_all. TextFileOnDiskTest repeats the same SetUp with a different prefix, but its TearDown only calls remove_all. I want one shared fixture, testing::FileFolderTest, in the storage test folder. It should own dir_ and do the careful clean-up. Both suites then derive from it or alias it, so every suite gets the permission-restoring teardown.

AtomicWriteTest keeps its helpers, Content and the directory entry counter. The entry counter reads dir_, so the fixture has to expose dir_ as a protected fs::path member. The per-suite prefixes go away, so the fixture's folder name must still hold the test name to keep concurrently running tests apart. The fixture header and its build wiring still need checking. The existing tests should pass unchanged, including the ones that leave read-only files behind.